The console screenshot step breaks because the console tab no longer uses a plain text edit. It now shows lines in a list view backed by a model, and only formats rows when they are drawn. The screenshot still needs to scroll to the last line with a bad checksum and centre it, so the picture shows how a damaged line is marked.

Right now the screenshot program reaches into `form.Frm_Console->Txt_Console` as a `QPlainTextEdit`. It moves the cursor to the end, searches backward for ", expected ", centres the cursor, then clears the selection. That depends on the formatted text existing in a document. The console now has `Lst_Console`, a `QListView` over a model that keeps the raw lines, so there is no document to search. The text-edit, cursor and document includes go, and `QListView` comes in.

Searching for the note text would mean formatting rows just to find one. Instead I go through the lines from `Model()` and use the `badChecksum` flag. I start at `rowCount() - 1` and step back while the row is good. Then I call `scrollTo` with `PositionAtCenter`. If no row is damaged the loop stops at row 0, and that is acceptable here. The model probably exposes `LineOf` and `index`, and I still need to confirm both. No selection is made, so nothing needs clearing. The check is the saved console.png, which should show the red note centred on screen.